When a view shows a slice of a large volume, the slice is prepared apart from the render. Until it is ready, the view draws without it, or with the previous slice, and then never updates by itself. It should refresh on its own once the slice arrives, so users do not have to nudge it.

Today the widget renders its `GlView` into an image at device-pixel size and paints that image. It paints again only when something asks for a repaint, for instance input the view reports as changed. A slice of a large volume is now sampled apart from the render. That means a render can go out with nothing there, or with the last slice standing in, and nothing prompts another paint once the new slice is ready.

I want the view to report whether its last render was complete, set during the render. After painting, the widget checks this and, if something was left out, schedules another `update()` a short while later with a single-shot timer. That keeps polling tied to paints rather than running a permanent timer. It also goes through `update()` and does not paint synchronously, matching what the widget already does. The widget's doc comment should describe this retry behaviour. A test should check that a slice view rendered before its slice is ready reports itself incomplete, and that the slice itself shows nothing at first, then the last slice meanwhile, then the new one.